When an application icon file is loaded, the loop keeps reading until the reader stops it. With some image handlers it can add more entries than the file actually holds. The icon should contain exactly one pixmap per image in the file, and a single-image file should still load.

Today ApplicationIcon loops up to 64 times. It re-checks canRead on each pass, reads an image, adds it, and stops early only when canRead fails, read gives a null image or jumpToNextImage fails. How many pixmaps we get depends on how a given handler behaves once the last image is read. A handler that lets jumpToNextImage succeed past the end, or keeps returning image data, probably leads to duplicate or bogus entries, up to the guard of 64. It also calls jumpToNextImage after the final image for no reason.

I'll check canRead once, then loop over imageCount clamped with qBound to between 1 and 64, and jump only when another image is still expected. The lower bound of 1 matters because handlers that don't know their count report zero, and those single-image files must still load. The 64 cap keeps the guard against a broken count. The null-image and failed-jump breaks stay in place as extra stops. The BuiltInIcon fallback is unchanged. Tests should check that a multi-size icon gives one pixmap per stored size, a plain single image gives one, and an unreadable path falls back to the built-in icon.